A surface can be given a shape: an outline that it must end on, and creases across which its height jumps. Today such a surface is still drawn from whole grid cells. Its rim comes out as a staircase instead of following the outline, and faces straddling a crease blend the two heights into a slope. The shaped surface should end exactly on its edge and jump exactly at its creases. Coarse cell merging must still apply everywhere else, so the cost stays low. The pen should trace only block sides, the edge and the crease, never the diagonals that fill a part.

At present `DrawnCells` merges grid cells k by k, with k taken from the on-screen cell size against `kMergedCellPixels` and capped at 8. A block that has a hole in it keeps its cells as they are. Nothing looks at where a shape's boundary or crease runs. A region bounded by the limiting circle therefore ends in grid steps. Any cell that spans a crease is one quad whose corners come from both sides, so the jump is drawn as a ramp. Neither fault can be fixed by merging more finely, because the boundary does not run along grid lines at any resolution.

My plan is to keep merging as it is and treat the blocks a curve crosses differently. I probably need to split the merge factor out of `DrawnCells` so it can be reused. The grid should then record which side of the edge and of each crease every node lies on. Blocks are then classed as whole, cut or outside. Whole blocks are emitted as one merged face. Cut blocks are handed back as [x0, x1, z0, z1] ranges and clipped against the curves. The alternative the current code suggests is to drop to single cells along the curve, but that multiplies faces for no gain. A cut should cost no more than the block it crosses.

The edge cases are the ones that matter. A crease usually falls between grid nodes, so the cut points must take their height from the side of the face they belong to, not from an interpolation across the jump. Points outside the outline must never be emitted, even at corners of a cut block. The diagonals that triangulate a clipped polygon are fill only. They must not appear in the traced edges used by OpenGL, nor in the outline bitmask that the canvas uses to stroke face sides.

For the test I build a 32 by 32 grid with step 1/16, decomposed at 96 px per unit. That makes cells 6 px, so they merge 4 by 4. The surface is limited to the circle of radius 0.8, with height 1 for x ≥ 0.03 and 0 below. The crease at x = 0.03 then lies off the grid lines. The test pins down the following. No vertex lies outside the circle. Every vertex that is not a grid node lies on the circle or on the crease. Every face carries exactly the height of the side its centroid is on, compared with EXPECT_EQ because the height function gives exact 0 and 1. At 64 angles around the circle, some rim vertex lies within a block diagonal. There are fewer than 100 faces, which shows the whole blocks stayed merged. Every traced edge and every outlined face side runs along a grid line or between two points on the curves. Both edge sets are also checked to be non-empty, so the checks cannot pass vacuously.

The test file needs `<memory>` for `std::make_shared` of the shape. Beyond this file, the series grid has to carry the per-cell and per-node side information. `Clear` probably has to reset shape-derived state even when there are no points. Colouring of cut vertices probably needs a colour taken from a y value rather than from a point index. A scene-level test should check that the crystal regions end on the limiting circle within a pixel at the start window size.

I will also review how the recursion that splits blocks with holes into quarters interacts with cut blocks. The two must not produce overlapping faces.